Callers of the network device inventory get a raw "Characteristics" value, and each one has to know which bits make a device an adapter. That value also means nothing on Linux. The inventory should say directly whether a device is a network adapter, so consumers like the adapter name map need no knowledge of the bits.

This fuzz harness for AdapterList builds NetworkDevice values. Right now it sometimes fills the optional characteristics from an input byte. When it builds the name map it keeps a device only if characteristics is present, has any of the low three bits set, and has an instance_id. That mirrors the header's kAdapterCharacteristics of 0x7. The header is dropping that field and the constant in favour of a plain bool adapter. The platform layer now decides adapter-ness: from the driver key on Windows, and on Linux every interface is an adapter. So the harness has to follow the new struct.

I keep the old mix of cases. One byte decides whether the device could be an adapter at all, standing in for an unreadable kind. A second byte masked with 7 decides whether it is one. The short-circuit means the second byte is read only when the first allows it, just as before. The expected map then checks adapter and instance_id. What the fuzzer should still pin down is that non-adapters and devices without an id stay out of the name map. I should check that other users of characteristics get updated too.